The tool caps the pixels one run may write and, separately, the drawing and unpacking work a run may do, but the two caps are not tied together. A run within the pixel cap should never be refused for too much work, while a small fork that names one large picture many times must still be refused.

Today kMaxRunPixels is four times pict::kMaxPixels, and kMaxRunWork is a fixed 1 << 29 with no stated link to it. So nothing shows that an honest run within the pixel cap also fits the work budget. I want the work budget to follow from the pixel cap. I count the work per pixel that an honest run can need: one unit to set the canvas, one for drawing, and four for the bytes unpacked. That is at most six units a pixel, so I set kMaxRunWork to eight times kMaxRunPixels, which leaves some margin. With the budget now scaling with the pixel cap, I lower the pixel cap to twice kMaxPixels, so the total work a run may do stays modest. I put the arithmetic in the comment so the next reader can check it.

The budget is taken per drawn row, by target width, in drawRow. Precomputing the source columns in copyRows does not change that charge. Tests should pin two things. A fork near the pixel cap still converts. A fork that repeats one large picture until it passes either cap is refused with the expected message and leaves an empty output folder. The refusal helper now checks the stderr text as well.